When the updater runs as root on a user's behalf, it still reads the user's settings file like any other file. If that path is a link, or is not the user's own file, root ends up reading something the user could not read. Root should read the file only as the user could. With no known user it should not read it at all.

Today ReadStr and ReadInt pass straight to fReg's ReadString and ReadInt and fall back to an empty string or 0. They ignore AppProcesses().Privilege(). So an elevated run opens whatever fReg.FileName() resolves to. The cause is that the read path never asks who is running or what the path really is. I want one private gate, MayRead, that both readers check first. For prUser it allows everything. For prElevated, where the user is unknown, it refuses. For prElevatedForUser it uses lstat, not stat, so a link is seen as a link and not followed. It then requires S_ISREG and st_uid equal to InvokingUserId(), falling back to getuid() when that is empty. I keep the check here instead of in the generic registry class, because the policy is about this updater's privilege model.

Writes stay as they are. The header comment should describe the new rule, and MayRead needs declaring. Tests should pin down several cases: a link in prElevatedForUser yields empty and 0, a regular file owned by someone else does too, the user's own file reads normally, prElevated reads nothing, and prUser is unchanged.